When a solve finishes, a remote client that sees the "done" status often cannot start the next solve right away: the solver still counts as busy for a moment, so its claim fails. "Done" should mean the solver is free. Solve startup should also be quicker.

Right now `SolvePipeline::run` calls `solver.done(...)` inside its try block. After that it runs `cleanUp`, and only once `run` returns does the worker thread set `solving = false`. So there is a window in which the status already reads "done" but the solver is still claimed. A client polling the status can race into that window and have `claim()` fail. Moving `done` after `cleanUp` would not fix this, because status and `solving` would still change in separate steps. Instead, `run` should return the completion message as a `std::optional<QString>` (nothing on failure) and leave reporting to the delegate. A new `finishSolve` then sets status "done", the message and `solving = false` under one `stateLock`. A failure only clears `solving`, because the tool runner has already reported the error. Either way `solveFinished` is still emitted.

While I'm here, the `--no-fits2fits` probe in `solveFieldArguments` runs serially, and asking solve-field takes a moment. I'll start it with `std::async` at the top of `run` so it overlaps conversion, and pass the result in as a bool so the argument builder stays pure and testable. If conversion fails, the future's destructor probably waits for the probe, which is acceptable. The test should loop several rounds: wait for "done", then assert `claim()` succeeds immediately.